Today, when the plug-in saves its settings, user banks or program library into the shared settings folder and the write fails, the only result is "false". There is no word on why: a full disk, missing permission or a read-only disk all look the same. A lock held by another instance looks the same as a broken file or a failed write, and callers simply drop the changes. We want each save to say what happened: written, busy (retry later), refused (an unreadable file is left alone) or failed with a plain-language reason. Users can then be told, and what could not be saved can be kept.

Right now replaceFileWith and replaceFileWithPieces return a bare bool, and writeBlockToFile passes that bool on. When the path is empty, when the parent folder cannot be created, or when something else stands where the file should be, the caller gets false and nothing more. In the destructor, the state object calls syncEditorSettings and UserBankFile::writeChanges and ignores the result, so changes that could not be written are lost without a word. LibraryFile::writeChanges also goes ahead with its merge when the folder lock is not taken. Another instance could then write in between, and its changes would be lost.

I want a small result type for "writing one's changes into a shared settings file". It has four outcomes. The file holds the changes. The lock is busy and nothing was written. The file exists but cannot be read whole, so it is never written over. The new copy failed and the old file is untouched, with a reason attached. A bool plus a side channel for errno would not let callers tell busy from refused, and those need different handling: retry later, or keep the changes beside the file. Because a lock that cannot be taken is either busy or broken, I add a helper that maps a SettingsFolderLock to busy or failed using its failureReason. I also add explicit operator bool and done() so existing if-tests still read naturally.

The low-level writers keep returning bool but get an optional juce::String* whyNot that defaults to nullptr, so current callers compile unchanged. To fill it in I need describeError. It turns ENOSPC, EDQUOT and EFBIG into "no space left", EACCES and EPERM into "no permission", and also covers EROFS, ENOENT, ENOTDIR and EIO. One catch is that JUCE's Result gives text, not an errno. So describeError also compares the fallback text against strerror for those same codes, then falls back to the given text, then to strerror of a nonzero code, and last to "the system gave no reason".

Changes that cannot be saved even at shutdown need somewhere to go without touching the original. freeFileBeside picks "name_kept.ext", then "name_kept_2.ext", and so on. It checks with symlink_status so a dangling link counts as taken. A fresh name means no lock is needed. Callers have to be updated: the state object gets saveChanges and keepUnsavedBeside plus user notices, and LibraryFile::writeChanges takes whyNot and a lock wait and refuses to write without the lock.

Tests should check that describeError maps both errno values and strerror text as expected, and that unknown codes fall back correctly. They should check that freeFileBeside skips existing files and links and numbers from _2. A failed parent-folder creation must set whyNot and leave any old file unchanged. The busy, refused and failed outcomes must each map correctly from the lock states.